The strip re-scans every X11 dock every 2 seconds to keep clear of other panels. So it is slow to react when a panel appears, disappears or resizes, and it polls the X server constantly for nothing. The tray's panel-colour probing repeats the same full scan. The strip should instead follow dock changes as the desktop announces them, without polling.

The header currently declares a `Dock` struct along with `docks(const QWidget* own)` and `otherDocks(QWidget& own)`. Each call walks the root's children and their children, and for every window it queries its attributes, geometry and strut properties. `QtStripHost` calls `otherDocks` on a 2 s `dockTimer_`, and `panelPixels` calls `docks(nullptr)` and then skips our own pid itself. That repeats a whole tree walk for an answer that rarely changes. I'm moving dock discovery into a watcher, `X11DockWatch`. It keeps the dock list current from X events, exposes `docks()` already excluding our own windows, and lets callers `listen` for changes. With that in place the stateless scanning functions and the `Dock` struct leave this header. The watcher can be absent (off X11), so callers must handle a null `instance()`.

Other changes follow. `room()` adds each dock's area and reserved rects. `dockTimer_` goes. `atom()` caches interned atoms per connection, because the watcher will look them up often. Since there is no longer a poll, panel colour needs explicit nudges: `panelMayHaveChanged` fires on host settings and on dark-mode switches. Tests should pin down that a dock's map, unmap or strut change triggers `followScreen`, and that our own window is never listed.